Bring the request-completeness source in line with the project's formatting style. Right now the method classification in RequestCompleteness::IsComplete packs each if/else branch onto a single line. A style-only pass should lay the code out consistently with the rest of the code base, and behaviour must not change.

Once the header end is known and kind_ is still Kind::kUnknown, IsComplete sorts the request by its opening text. A request starting with "GET" or "OPTIONS" becomes kNoBody, one starting with "POST" becomes kPost, and anything else becomes kOther. Each branch currently sits on one line with its condition. The other files in this sweep probably go through the same formatter: access specifiers get re-indented, includes get reordered, and long calls get re-wrapped. So I'm moving each branch body onto its own line, without braces, to match the formatter's output. I'm not adding braces or changing the conditions, because this pass should only change layout.

The order of the checks stays the same, and so does the prefix matching with starts_with. The early returns for kNoBody and for anything that isn't kPost also stay. The existing request-completeness and HTTP service tests should pass unchanged. No new test is needed, since the logic does not change.